When the display unit is not Celsius, the palette bar's scale puts iso/custom zone colours in the wrong place. Zones are defined in Celsius, so the bar should show each zone at its Celsius position no matter which unit is selected. It should do this both when an image is loaded and when the palette is re-applied.

In LoadFromImage and ApplyPalette, m_scaleColours comes from m_pal.RenderIsoPalette(Tmin(), Tmax()). Tmin() and Tmax() probably return the range in the user's chosen display unit. The palette's zone bounds, such as a zone from 65 to 70, are Celsius values. So in Fahrenheit (or any non-Celsius unit), the rendered range and the zone limits use different scales and the zone lands on the wrong entries. The cleanest fix is to convert the range back to Celsius right where it goes into RenderIsoPalette, using the existing ToCelsius helper. Converting zones into the display unit inside the palette would be the other route, but it would spread unit logic into ThermPal, which should stay in one unit.

Both call sites need the same conversion. I still need to check for other callers of RenderIsoPalette that pass display-unit values. A test should set a grey palette with one custom zone, then render the expected colours for 60–80 C. In that case the zone covers entries 64 to 127. The test should then confirm that ScaleColours() matches this for both units, after LoadFromImage and again after ApplyPalette.